The relay takes too long to let go of a client that is silent or that trickles a byte now and then. A client that has not sent a whole request within 2 seconds should be dropped, while other clients are still answered.

Today the hostile-client test in RelaisHostile opens one client that sends only "GET /?ma" and goes quiet, and a second one that sends a byte now and then. It only asks that the silent one is gone within 6 seconds and the slow one within 7 seconds but after more than 3. That lets a misbehaving client hold a connection for several seconds. The rule I want is a single 2 second budget for the whole request. A timeout that starts again after each byte would never cut off the trickler, so the budget has to run from the start of the request.

I probably need to change the relay's connection handling so the deadline is counted from the start of the request. The test then has to pin both sides. The silent and slow clients must each be dropped in under 3 seconds, which leaves room for scheduling. The slow client must also last longer than 1500 ms. That shows it is cut by the 2 second deadline, not early by some other check. The comment in the test should give the new rule in plain words. The other clients must still get their answers while these two are waiting.